A settings file that ends early loses data. When the program writes a setting whose line lies beyond the end of the file, the write is silently dropped and the file is saved unchanged. A user with an old or short settings file can therefore never keep a reveal time, interval, test time or colour. The write should always keep the value. Any earlier lines the file lacks should be filled with what the windows already show for them.

Right now writeLine replaces line k, appends when the list holds exactly k lines, and changes nothing when it holds fewer, but it still saves the whole list. So writing line 6 into a five-line file rewrites the file with the value gone. The cause is the gap: replaceLine has no line before k to put the text after. I don't want to append blanks. An empty line 5, 6 or 7 would not convert when read back, and a blank line 8 would not give a colour either. Instead, before replacing, I fill each missing index up to k with a per-line default that matches what the windows show. That is 800, No Mouse, 1, 3, 20 and clBlack, and empty for the date, name and company. An empty list is left alone, because it is never saved anyway.

The table test should pin down that line 6 on a five-line file gives "1" then "7". Line 8 on the same file should give "1", "3", "20", "7". Line 5 on a two-line file should get an empty company line, then 800 and No Mouse. Lines past 8 must stay untouched. Since defaults now fill in, restoreSliders has to change too. It should read each line on its own instead of stopping at the first bad one, so the startup tests need updating.